A paged list keeps every page it has read in memory, so scrolling through a large table keeps growing its memory use. Only the pages looked at last should stay in memory, up to a number the caller can set with setResidentPages. A page that has been let go of should be read again from the database when it is next needed. The row count must stay the same, and sums must still be right.

Today TPagedQuery keeps every row it reads in m_rows. nextPageSql builds its keyset condition after m_rows.constLast(), so whatever has been read stays resident. I want rows held per page instead, each page keeping its last row so the page after it can still be addressed. Each page also gets a "used" stamp from a clock. letGoOfPages then drops the oldest resident pages until at most m_residentMax remain. setResidentPages clamps the limit to at least 2. I'm splitting the SQL into pageSql(after, limit), taking an explicit anchor row, so one builder serves both the next page and the re-reading of page i from the last row of page i-1. I re-read exactly p.count rows and pad the result if fewer come back. Rows written in the meantime can shift a page, but the list keeps its length until it is read anew. That is simpler than a plain OFFSET and stays consistent with the keyset ordering.

Because pages can now be missing, TGrid::sum must always go to the database for an unfiltered paged list, not only while canFetchMore is true. The test should set three resident pages and walk all rows, checking ids in order with residentPageCount staying at 3. It should then change a row behind a page that is still resident and see the old value. Next it looks at three other pages, and after that the first page must show the new value while rowCount stays 1000.